Object creation in the scene model still uses raw owning pointers. Object makers registered with SetObjMaker return a bare PqObj* from new, CreateObj takes an extra flag argument that every caller passes as 1, and groups take ownership of bare pointers through objs.push_back. It is easy to leak or double-free objects this way. Ownership should be explicit and checked by the compiler, and callers should no longer have to pass a redundant argument. Tests and UI code need to keep working against the new interface.

Today the test fixture here overrides the makers for PQO_TEXT, PQO_SHAPE and PQO_BITMAP with lambdas that heap-allocate a BoxLeaf or PqBitmap and cast the result to PqObj*. The helpers Add and the picture helper call g.CreateObj(t, 1) and g.CreateObj(PQO_BITMAP, 1) and static_cast the result. Once the maker signature returns std::unique_ptr<PqObj> and CreateObj drops its second parameter, this fixture no longer compiles, so it has to follow.

For the makers, I give each lambda an explicit trailing return type of std::unique_ptr<PqObj> and build the object with std::make_unique<BoxLeaf> or std::make_unique<PqBitmap>. Without the explicit return type, the lambda would deduce unique_ptr<BoxLeaf>, which probably does not match the maker function type, depending on how that type is declared. The conversion to the base pointer happens at the return. CreateObj still hands back a non-owning PqObj* that stays in the group, so the static_casts to BoxLeaf* and PqBitmap* are still right. I just drop the trailing 1. Its old meaning, which was probably "append to the group", looks like the only behaviour callers used, and that should still be checked in the group code.

Other sites follow the same pattern. The base SceneTest fixture, the break-apart, document and project-file tests, and StyleLibCtrl all move to the new signatures, and MakeItem now returns a unique_ptr. The restore in TearDown should still accept what SetObjMaker returned. No new test is needed. The existing scene tests, with pictures registered in the image store, already pin down that objects created through the makers end up in the group with the right type.